A skin's window-mask polygon lists in RCDATA are turned into a window shape with no limit on size or coordinates. A damaged or hostile skin with huge point counts or far-out coordinates can make loading very slow. Such lists should be refused with skin-data error 513, and shapes should stay within the window.

Right now RegionFromPolygonList walks the words, builds a QRegion for each closed polygon with Qt::WindingFill and unites them one by one. Nothing caps how many points or polygons it accepts. Coordinates can reach the full int16 range, so the region's cost grows with the list and with how far the points spread, not with the window. My fix is to collect the polygons first and count as I go. Once the point count goes over kMaxMaskPoints, or the polygon count goes over kMaxMaskPolygons, I throw TextIdError(kTextSkinData). Then the polygon mask is built only over the window's Width x Height and turned into a region. Capping only the output region would not help, because the expensive build would already be done.

The signatures therefore take width and height, and LoadSkin passes NormState's size for both the add and sub lists. Because of that, results are clipped. The existing test with y = -1 now has to expect the triangle intersected with the window. Lists with no end marker, and lists that close no polygon, should still give nullopt. New tests should check that exactly one point over the limit, or one polygon over the limit, gives 513 through the broken-skin cases. They should also check that coordinates far outside the window are clipped correctly.